The line decoder keeps its own copy of whether the text block it fills is one byte per character. That copy has to be updated by hand whenever the block widens, so it can drift from the block's real state. Callers that want UTF-16 from a block also each branch on narrow versus wide and decode the bytes themselves. The block's own state should be the only source of truth, and reading its characters as UTF-16 should be a single shared operation.

Today LineDecoder reads m_lines.isNarrow() once in its constructor, right after startNarrow(), and stores it in m_narrow. expectBytes and feedSource then branch on that copy, and feedSource has to clear it by hand next to m_lines.widen(m_written). Any other path that widens the block would leave m_narrow stale, and the decoder would write narrow into a wide buffer. I will drop the member and ask m_lines.isNarrow() each time. That is a plain bool accessor, so it costs nothing, and feedSource only needs m_mustWiden reset before widening.

TextBlock has the same duplication. copyText, text(index, maxLength), add(), and TextListRows::beginRun each decode Windows-1252 or copy wide data on their own. I will put this in one copyCharacters(start, length, out) and retire narrowCharacters(), so nothing outside the block reads the raw bytes. beginRun and the narrow/wide branches in add() then use it. add() also gets simpler: when a narrow block takes a wide one and encodeExactly fails, it truncates, widens, and appends the wide text in that one branch. Tests should pin down a block that widens partway through a feed, add() for all four narrow/wide pairs including the failed-encode case, and text() with maxLength smaller than the line.